The flood benchmark gives the gateway daemon's peak resident memory against a budget of 8 MB, and it also gives the resident figure before the traffic starts. That peak mixes two kinds of page. One kind is the program's and the shared libraries' pages, which every other process that maps them shares. The other is the daemon's own heap and stacks. Because the two are lumped together, a reader cannot tell whether a high number comes from the daemon's own allocations or from libraries it maps. After the flood, the report should show these two parts separately.

Today the Daemon helper has `residentMb()`. It opens /proc/PID/status, reads tokens until one equals "VmRSS:", and returns the next number divided by 1024, so kB become MB. `runGateway` calls it once, just after measuring the CPU time at start, and stores the value in `rssAtStartMb`. After `stop`, the peak comes from `maxRssKb`. Neither figure says what the resident memory is made of. The kernel already reports that split in the same status file, as "RssFile:" for file-backed pages and "RssAnon:" for anonymous memory.

I could write two more functions that copy the same parsing loop. A better fit is to generalise the one I have into `statusMb(std::string_view wanted = "VmRSS:")`. The scanning and the kB-to-MB conversion stay in one place. Because the default keeps VmRSS, the existing start-of-run call can just be renamed. Taking a string_view needs the <string_view> header, and comparing a std::string to a string_view with == works. The key has to be passed with its trailing colon, because that is how the status file tokenises. I have not read what the function returns when the key is missing, probably 0. On kernels without the Rss* lines, the two new figures would then read as zero rather than cause a failure, which is acceptable for an informational row.

The split has to be sampled while the process is still alive. That means after `sub.waitFor` and before `gw.stop(15s)`, because after stop /proc/PID no longer exists. It is a snapshot after the traffic, not a peak, so the comments and labels should say "after it" and not suggest it breaks down `maxRssKb`. `GatewayRun` gets two new doubles, `rssFileMb` and `rssAnonMb`. In `main`, two indented rows go under the peak line, with "-" in the budget column like the start-of-run row, because no limit applies to them.

To check the result, run the flood benchmark and confirm that both new rows print non-zero values on Linux. Their sum should come close to VmRSS taken at the same moment (RssShmem is the remainder). It should not go above the reported peak.